Several source and test files are wrapped more narrowly than the project's formatter now produces. Running the formatter over them rewraps lines such as the refused-value cases in the KQUtils test table and calls in KQCore, so the files show up as unformatted, and unrelated edits later pick up noisy whitespace churn. Bring these files into line with the current formatting rules, without changing any behaviour or test expectation.

The refused-value test in KQUtilsTest builds a table of cases. Each case holds a setter name, the setter and getter functions, a value that should be rejected, and the expected message or buffer text. Some entries break after the setter and put the getter on the next line, for example the two SetSocketOptionSendBufferSize entries and the SetSocketOptionTCPMaxSegSize entry. The same narrow wrapping appears in KQCore, in the checkRange call in SetProbeTimeLimit and the refuse call in SetUDPTimeoutInMilliseconds. The formatter probably now has a wider column limit, so it would pack the getter onto the first line and move only the value and message to the continuation line. I am going to reformat with the tool rather than by hand, so the result matches exactly what it produces and stays stable on later runs.

This is whitespace only. The values 4095, -2 and 1023 stay the same, and so do kBuffer, the "Cannot set max segment size to less than 1K." text and the order of the cases. Nothing in the SCOPED_TRACE loop changes either. The KQCore calls keep the same arguments, including __FILE__ and __LINE__. No new test is needed. The existing refused-value test should still pass unchanged, which confirms that nothing but layout moved. Other files that the formatter touches probably belong in the same sweep, and I still need to check them.